The EQ proposal tests hold two promises today. Each band's row must be true of the whole proposal at its centre, and the passband must not end up further from its target. Neither promise catches a band placed where the measurement shows nothing to fix. A boost can sit on a slope that already meets the target, or a cut where the response is below it. An installer who reads such a row sees a correction with no cause in the curve. The property tests should also require that every band corrects what the measurement visibly shows where the band lies, and they should count the bands that fail this.

Today proposeAndJudge proposes the way the screen proposes and checks two things. The first is that each band's row is true at its centre: the sum of the bands there has the band's sign and at least half its gain. The second is that the passband RMS, read through analysed() on `judgedOn`, is no worse. Tally counts the proposals, the proposals with untrue bands, the untrue bands, and the worse passbands. Nothing asks whether a band has any reason to be where it is. A boost whose bump lies mostly on a slope under the target costs the fit almost nothing. Its skirts can then stand over a region that already sits on the target, and both present checks can still pass.

The promise I want is this. Every band, wherever it lies, needs a cause at its centre in the measurement as shown. For a boost, the response must be at least Min/2 short of the target. For a cut, it must be over the target. A helper, bandsWithoutACause, takes the bands, a reading, the target, minDb and the bin width. It rounds each band's frequency to a bin, clamps that bin to the end of the reading, and reports each failing band's row text together with how far the response sits off the target. The proposer side adopts the same rule through causeAt and callsForABand, while the test spells the rule out again in its own helper.

The key choice is which reading the band is judged against. The passband check already uses the clean response for noisy cases, because the proposal reads through noise. For this promise that would be the wrong reading. The installer sees the measurement on screen, not the hidden clean curve. So I am adding a separate `shown` parameter next to `judgedOn`. For random responses and crossover-slope cases, both are simply the measurement. For noisy measurements, `shown` is the noisy curve smoothed over a sixth of an octave, which is probably close to what the display draws. Judging on the raw noisy curve would fail bands over single noisy bins. Judging on the clean curve would demand knowledge the proposal cannot have.

Edge cases matter here. Bands near the top of the range, up to 18 kHz and including those on the slopes, are judged as well. That is deliberate: the slopes are where causeless boosts appear. The clamp keeps a high band from indexing past the reading. The cut condition is strictly over the target, while the boost condition uses half of Min, which matches causeAt's asymmetry. The test takes the target from `made.target`, the one the proposal was actually built against, rather than the raw target argument.

The Tally gains a count of bands without a cause, and print appends it to the line each shard emits, so the scale of any breakage is visible per family. Each offending band also gets its own ADD_FAILURE carrying the row and the case text, which makes the failure reproducible from the log. All three call sites need the extra argument. The file's opening comment should state the new promise next to the other two.

What the test pins down is that across random, crossover-slope and noisy families, at every band count and each Min used, a causeless band is a failure. The proposer changes elsewhere are meant to keep that count at zero. The existing promises stay as they were, so tightening the candidate rule must not trade causeless bands for untrue rows or worse passbands.